When a PNG arrives as a clip, it is put on the clipboard sealed, and every paste by another program opens it again on the interface thread. For a large screenshot, such as a 4K one, opening it takes long enough to stall the interface while the other program waits. Large PNGs should be pasted without that stall, even if the clip can no longer be opened by then. Smaller PNGs should still stay sealed so their plaintext is not kept in memory.

Today ImageClipboard::write takes any PNG that comes with a sealed picture and puts a SealedPng item on the clipboard. It wipes the plaintext bytes, and SealedPng opens the clip again for each request. The class comment argues this is quick enough for the interface thread because a PNG needs only one read and one decryption. That holds for a 1080p screenshot, but the cost grows with size. The comment I'm adding puts it at about 20 ms per megabyte, so a 4K screenshot goes well past the 50 ms a user notices. The paste is answered on the interface thread, so the whole window blocks.

I'd rather not open the clip on a worker, because the clipboard request has to be answered synchronously. Instead I'm adding a size limit, kLargestSealedPng, set to 1.5 MiB. At or below it the PNG stays sealed. Above it, write falls through to the path that holds the bytes. The limit is checked with `<=` on the encoded size, so a PNG of exactly 1.5 MiB stays sealed. A held PNG doesn't depend on the clip at all, so it still pastes after its key is gone. That trade-off costs memory hygiene only for the large images. The header comment on write and the SealedPng comment need to state the limit, and the stall benchmark should measure a 1080p paste and a 4K paste.

In the test, I'll parametrise sealedPngIsOpenedWhenPasted by size. I'll add a 1600x1200 row that cannot be opened and still expect both the xclip output and the program's own read-back to equal the PNG. I'll also assert that the size picks the right case, meaning the bytes land over the limit only for the wider picture. Otherwise a row could pass for the wrong reason. The "could not be opened" warning is expected only when nothing gets pasted.